Reading a family folder's list files (titles, films, sounds) and the stored tree file opens whatever sits at the path and reads it to the end. If a FIFO or device has taken a file's place, or a file is huge, the program hangs or reads without limit. These reads should refuse such entries and over-large files and report a clear reason instead of waiting or exhausting memory.

Today fileLines opens the path with QFile and calls readAll, throwing DataError with file.errorString() only when open fails. storedRootText opens the tree store and calls readLine, returning an empty string if open fails. Neither checks what kind of file it is or how big it is. A FIFO blocks on open or read until some writer appears, and a device or a giant file can be read without end. The zip writer's addFile has the same problem, and it is being moved to a checked open that refuses non-regular files without reading them.

I want both readers to go through the shared ReadDataFile helper instead of each growing its own stat checks. It takes a size cap and gives back a DataRead status and a reason. For list files I cap at 16 MiB, which is generous for small text lists, and I put that reason into the same FileErrorText. For the tree store I reuse MaxTreeStoreBytes and still return an empty string on any failure. Because the whole buffer is now in memory, the first line is taken up to the first '\n', or the whole buffer if there is none, and the existing trim of trailing '\n'/'\r' stays. Tests should show that a FIFO in a list file's place gives an error without blocking, much like the zip FIFO test.